Some settings appear as an edit on both the MEA and SpTrain settings pages. When an MEA analysis settings file holds the value already in force, reading it can rewrite the MEA edit with that value at a different number of decimals. The SpTrain edit keeps its old text, so the two pages show the same setting differently. After any file read, both pages should show one identical text.

Today LoadAnalysisSettings takes a snapshot of only the numeric values of the shared settings through SharedSettingValues. After ReadTaskSettings it hands those values to ShowChangedSharedSettings, and SharedEditWrites writes only the settings whose value changed. A file that sets a setting to the value it already has leaves the number unchanged. The read may still rewrite that page's edit with other decimals. Nothing propagates the new text, and the twin edit keeps its old text.

I will also snapshot the edit texts, bundling values and texts into one struct taken from the view. The value-only comparison in SharedEditWrites stays as it is. Afterwards, for each shared setting that has a real() pointer and an unchanged value, I check the edit. If its text differs from the snapshot and TextShowsValue confirms it still shows that value, I push writes giving that text to every other shared edit bound to the same real() whose text differs. The loop stays within the bounds of all three vectors. The test needs an MEA settings file holding the value in force, with both edits starting from RealDisplayText. It must pin that both pages end up showing the same text.